Three fixes to the upgrade utilities. Opening an address with "new window" currently runs the browser's Exec line from the desktop associations, which fails for sandboxed browsers. Every address should go to the desktop's own opener. The download's time-left estimate needs pinned behaviour: a plain count for normal progress, minus the elapsed seconds when there is no length or nothing has arrived, and no int overflow on huge or negative lengths. Setting file dates must leave a time outside 1980 to 2107 untouched, so an unreadable Last-Modified (1899) cannot stamp a file.

Today `OpenURL` has two paths. Without a new window it hands the address to the desktop. With a new window it looks up the default browser through the desktop association files and starts its Exec line itself, which is why the old test expects `/opt/web browser/run` with the address as its argument. That breaks for a browser installed in a sandbox, whose Exec line cannot be run that way. I want both cases to go through the desktop opener, so the shell fake should record both URLs in order. The first, `https://www.zenlo.example/`, keeps its scheme. The bare `www.zenlo.example/news` still gains `http://`. Nothing should be started at all. `DefaultProgramFor` still answers lookups and its checks above stay as they are. Only the launching path changes, and whether anything else calls the Exec-line launcher still needs a look.

For the time-left estimate, the test calls `SecondsLeft(total, received, elapsed)`, and the cases pin the arithmetic. Half of 1000 bytes after 10 seconds gives 10, which fits (total − received) × elapsed / received. When there is no length, or nothing has arrived, the rate cannot be known, and the expected answer is minus the elapsed seconds. That keeps a distinguishable negative value for the caller rather than dividing by zero. The risky part is the product. One byte of a 2 GB file after 60 seconds overflows an int, and probably a naive qint64 intermediate divided late would also wrap if done in int. So I compute in 64 bits and clamp to the int range. That means `std::numeric_limits<int>::max()` for the huge case, and `min()` when a bogus negative length drives the result below zero. The test needs `<limits>` for those bounds.

`SetFileDates` takes `TDateTime` values, and -1 is already used to skip a field. The trouble is a failed `ParseHTTPDate`: an unreadable Last-Modified comes back as a 1899 date, and passing that through would set the file to a nonsense time. I prefer a range check inside `SetFileDates` over special-casing the parse result at each caller. The file formats these dates mirror only cover 1980 to 2107, and one check protects every caller. Values outside that window are treated like -1: the existing time stays, and the call still reports success, because nothing went wrong with the file itself.

The edge cases to pin for dates sit close to both bounds: 23:00 on 31 December 1979 and 01:00 on 1 January 2108. The test also covers the raw 0.5 and the actual parse failure of "not a date". For each one, the stat afterwards must show the modification time still at `when` and the access time still at `when` plus one day. Those values come from the valid call earlier in the same test, so the loop reuses `path` and `after`.

For the browser test I replace the four assertions on `started` with one comparison of the whole `urls` list, followed by a check that `started` is empty. The comment says why no Exec line is used, so nobody restores the direct launch later.

Other work lands alongside this in the swap-program and download tests, with private swap folders and refusal before download. It is separate from these utilities. I keep this file's changes to the three behaviours above and add `secondsLeft` and its data function to the slot list.